Table sounds go through an optional hook, ganchosMesa.ReproduceSonido, that the app has to wire up. If it is not wired, sounds are dropped without notice, and the table code takes two different paths to play a sound. Sound playback should be one direct call, and the table signal tests should observe sounds through the test environment's recorded sound facility.

Right now GanchosMesa carries a ReproduceSonido std::function. ConectaMesaCompleta sets it to forward to ReproduceSonido with kSonidoCompleto or kSonidoAsincrono. Callers such as the continue button and VistaGrabada::Sonido invoke it through Llama. So if the hook is never set, the sound is silently lost, and the bool-to-mode mapping lives in an odd place. I'll drop the hook. Callers will include ui/sonidos.h and call ReproduceSonido with the mode directly, mapping hastaElFinal to kSonidoCompleto or kSonidoAsincrono at the call site.

The MesaSenales fixture overrides that hook today, so it needs a new way to record sounds. I'll use entorno.sonido.alReproducir, whose callback receives a SonidoGrabado::Reproduccion carrying id and espera. Playback is probably gated on vdr::Sonido, so the fixture sets it to true. I filter out id 0, which is probably a stop or silence request that the old hook never saw. The tests should still check that RevisaMarcadores runs before each sound and that the recorded id and espera pairs match what the old hook captured.